Help screens can now be kept as a bitmap and copied back to the display instead of being drawn whole every frame. Our display tests only check that frames drawn in batches match frames drawn one by one. Nothing checks that a kept-and-copied help frame looks like the same frame drawn whole on the real display. A batching or target mistake there would go unnoticed, because the scripted screen is a memory bitmap. We want a real-display test for the rules page, drawn whole and then kept and copied, that tolerates the small rounding a copied bitmap picks up.

The test draws each frame case twice to the real display, once with draws going out one by one and once in batches. It then compares the two captures pixel by pixel. `compare` counts a pixel as different when any of its three colour channels differs by more than 1. That limit is hard-coded. Every case in `frames` shares it, and each case is just a name, a setup and a draw function.

I want to cover the kept help frame. `KeptHelpFrame`, built with a `HelpPage`, holds a bitmap of the help screen and draws it back with `draw(mode, ...)`. The case that fits is to draw the rules whole to the screen on one pass, then keep the frame and copy it from the kept bitmap on the other. Doing that inside the same parameterised test means the draw lambda needs state across its two calls. I'll hold a file-scope `std::unique_ptr` called `keptRules`. The setup resets it along with `dealNormalRound`. The first draw sees it empty, calls `drawRulesFrame(modeTyping, 42, 30)` and then constructs the kept frame. The second draw calls `keptRules->draw` with the same arguments. This leans on the test running the single pass before the batched one, which the existing order of the two captures seems to give. I should confirm that before relying on it. I also need to check that the kept frame's construction draws in batches into its bitmap, as the new case's comment claims.

A tolerance of 1 probably won't hold for this case. A bitmap drawn to the screen goes through a flipped orientation. Where the frame holds a scaled gradient, a row can sample the neighbouring texel, so channels can drift by a few levels rather than one. I could loosen `compare` for everyone, but that would weaken the check on every other case, where one level is the right bar. So I'll give `FrameCase` an `int tolerance` member defaulting to 1 and pass it through `compare`. The existing aggregate initialisers still compile unchanged, since trailing members take their defaults. The new case sets 12. That is loose enough for texel bleed on a gradient, but a missing panel, a wrong blender or a wrong target would still differ by far more across many pixels. The comment on the field should say why.

I'll also update the header comment so it describes this second kind of sameness. A kept frame, once copied, should look like the frame drawn whole.

Teardown matters too. The kept frame owns an Allegro bitmap, and `keptRules` is a global. If it outlived `destroyMedia`, or the display, its destructor would run after Allegro is shut down. So I'll reset it in `main` right after `RUN_ALL_TESTS` and before `destroyMedia`. The setup's reset also frees the previous instance if the case runs again, for example under repeated test runs.

What the test pins down is that, on the real display, the copied kept rules frame matches the directly drawn one in every pixel within 12 levels per colour channel. On failure, the existing message reports the first differing coordinate under the case name. Other help pages, such as the information screen, could follow the same pattern later. For now I'll keep to the rules page.